The settings content model test that checks the LLM model picker's options does not build. Its expected list, the known language models plus two appended "openai/..." entries, has to go through the assertion unchanged so the test compiles and still checks exactly that list.

The assertion in the picker test compares the picker's options against llmModels plus a brace-initialised QStringList holding two entries. The two entries are separated by a comma. The preprocessor groups macro arguments only by parentheses, not braces, so EXPECT_EQ sees that comma as an argument separator. It receives three arguments instead of two, and the file fails to compile. The logic being asserted is fine; only the way the expression reaches the macro is broken.

I could hoist the expected list into a named local, or build it with the << operator. The smallest fix, though, is to wrap the braced list in parentheses so the whole sum is one macro argument. That leaves the expectation reading exactly as before. The test still pins the same things: the options equal llmModels followed by "openai/gpt-5.1" and then "openai/o3", in that order, and the selected label is "openai/o3". I should also check the rest of the file for other EXPECT_EQ calls with braced lists.